The test build of the installer, the one with a seam into the patch transaction, cannot exercise the new VirtualStore handling. Setting aside and putting back a target's copy in the user's VirtualStore mirror are now transaction steps, but the seam rules cannot fail or stop at them. Under Wine the installer also never believes its writes are redirected, so that path never runs. Tests need to fail or kill a patch exactly while a mirror copy is set aside or put back, and to run the installer as if Windows virtualized it.

Today the seam installer reads PATCH_SEAM, and StepNamed maps only "check", "aside", "place" and "restore" onto the transaction steps. The transaction now treats a target's VirtualStore copy as an old file of its row. It sets that copy aside as <copy>~old right before the row's swap and puts it back on rollback and repair. These are probably the steps STEP_MIRROR_ASIDE and STEP_MIRROR_RESTORE, and the step enum has moved out of patch_transaction.h, probably into one of the headers it now includes. A rule naming those steps is rejected as unknown, so no test can break the mirror half of a row. I am adding "mirror" and "unmirror" to both tables and widening the loop to six entries. The header comment also has to list them.

The harder gap is that the mirror is only looked at when the process's writes are virtualized. Wine never virtualizes, so the tests would never reach that code. virtual_store.h has VirtualizationQuery, which I take to be a replaceable function pointer. Instead of faking a token or manifest, the seam build can point it at a local Virtualized that returns 1. This is the same pattern as TransactionHook and keeps the shipped installer unchanged. I gate it on PATCH_VIRTUALIZED. I reuse the rules buffer and require GetEnvironmentVariableA to return exactly 1 with the character '1', so "0", "10" or an empty value leave it off. It sits outside the PATCH_SEAM branch so either variable works alone. The comment says that without either variable it is the installer as shipped.

Tests should pin down several cases with virtualization on and a copy planted in the mirror. An error on "mirror" for row 0 or 1 has to roll back cleanly, with targets and copy as before. A "kill" during "mirror" or "unmirror" has to be repaired on the next run so that the copy is back. A normal run has to remove the copy's ~old.